Builtins such as draw_text and text_width still take the whole interpreter as their context, which ties graphics and text builtins to the interpreter's header. They should depend only on the runtime surface a builtin actually needs, the same way the other builtins do.

Right now builtin_draw_text and builtin_text_width take an Interpreter& and include interpreter/interpreter.h. From that parameter they only use what a builtin's runtime context provides. They pass it to helpers such as graphics_state and explain_null, and probably check whether the run has stopped. The builtin signature is moving to Runtime& across the builtins: conversion, case mapping, print and input, time, random, window, and arrays. So this file has to follow, or its functions will no longer match the declarations in graphics_builtins.h or the builtin table. I only swap the include to interpreter/runtime.h and the parameter type. The bodies stay the same, because every call on `in` should already exist on Runtime. I still need to check that graphics_state and explain_null accept a Runtime.

Behaviour should stay exactly as it is. Every argument is still evaluated first, even with no window. text_size validation is the same, and the default size is still kDefaultTextSize. Existing tests for draw_text without a window and for text_width with and without a size should pass unchanged. Beyond those, the build compiling cleanly is the main check.